The cleanup decision step reorders the caller's list of candidate items, sorting them oldest first with undated items last, as a side effect. Callers should not have their list mutated. The outcome should come only through the plan, with the chosen items held there in that order.

Today `decide` takes `std::vector<RNCleanupItem>&` and sorts it in place, oldest first and undated last. It then fills `plan.items`, the byte counts and the flags. Any caller who reuses the list afterwards gets it silently reordered, and the chosen items are probably copied into the plan. I want to take the vector by value instead. The function can then sort its own copy and move the chosen items into `plan.items`. Callers that no longer need the list can move it in and pay nothing. Callers that keep it pass a copy and see it unchanged. A const reference would force an internal copy every time and rule out moving, so by-value fits better. I also need to reword the header comment to say where the ordering now lives.

Call sites that rely on `items` being sorted after the call need a look, and the definition needs its signature updated to match. A test should check three things. The caller's vector keeps its original order. `plan.items` holds only the chosen items, oldest first with undated ones last. The byte totals and flags stay the same as before.